When a legacy step fails (opening the port, a command, a send, a receive, the online check), the tool prints only a result number and says "the reason is in korvane.log". That log is written only where its file already exists, so usually there is no reason to read anywhere. The failure messages should state the reason on screen, in the screen's charset.

A failed write of received rows has its own problems. It names an empty path when the output is standard output, and the rows already received are lost. The message should name the real destination and point to where the rows were kept.

Today every failed exchange in a legacy step goes through `Failed`, which prints the step, the numeric result and a fixed pointer to korvane.log. The open failure prints the port and protocol version with the same pointer. Nothing the port object or the layers below it logged reaches the user. Since the diagnostic log is kept only where its file exists, the pointer usually leads nowhere. The information is available in memory, though: the diagnostic layer collects recent lines, and `TakeRecentDiagLines` hands them over and clears them. I will use that instead of sending people to a file.

I am adding a `Reasons` helper that joins the recent diagnostic lines with "; ". If nothing was logged and the result is negative, it falls back to `TransferResultText(result)`, so a transfer error code still gets words. `Failed` will take the step as a `std::string`, which also removes the `.c_str()` on temporaries at the call sites, and it will take the `ScreenText`. The reasons can contain text in the terminal's charset, so they pass through `ToScreen` before printing. When the reasons are empty, the ": " separator is left out, so a non-negative result with nothing logged prints just the step and the number.

Attribution matters. Recent lines left over from an earlier, successful step must not be blamed on a later failure. So I drain the buffer with `TakeRecentDiagLines()` right before `Open` and before each step, discarding what it returns. Whatever `Reasons` collects then belongs to the step that failed.

For the open failure, the port object can report `LastOpenError()`. When that is non-zero, I want the same wording the terminal link stores as its last message. That wording now lives in `PortOpenFailureText`, which the link itself uses, so the two roads into a port describe a failure identically: not found, busy, bad name, the system text, plus the hint about which group may use the device. I pass `o_.port` as both the name and the device, since this path has no separate device name. If the error is zero, I fall back to `Reasons(0)`, which gives whatever the lower layers logged or an empty string. Rebuilding the texts locally would drift from the link's wording, which is why I share the function.

The commit failure in `Recv` needs separate care. With no output file or "-", `o_.output` is empty or a dash, so the message should say "standard output". If the sink left a partial file, its path from `PartialPath()` is added after "; the rows are in ". Then `sink.Keep()` is called, probably so the partial file is not removed on the way out and the received rows survive. Before, the message printed the raw `o_.output`, and the received rows probably went away with the sink.

Tests should pin down several cases. Opening a missing port prints the not-found text with the port name, not a log pointer. A failing command shows the lines logged during that step, and lines from an earlier successful step do not appear. A negative result with nothing logged prints the transfer result text. A result with no reason prints no trailing colon. Reasons in the terminal charset come out converted. A failed write to standard output names "standard output", and a failed write to a file names the partial path, which still exists afterwards.